When the time axis uses logarithmic (non-uniform) steps, the solvers still treat every step as if it lasted the nominal dt. The thermal theta scheme, the maturity update and the shrinkage increment are all affected, and so is the check for whether something placed at a given instant belongs to the step being computed. Results on a logarithmic axis come out wrong even for an adiabatic block. Each step should be integrated, and should hold placements, over its real length.

TTempo exposes only GetDt, which returns the nominal dt_. Several places use it as the current step's length: EsquemaTheta, the element's MatrizesTermicas, AtualizaMaturidade and the shrinkage increment. NasceNoPassoAtual also uses it, through nascimento + dt_ == atual_ and the interval [atual_ - dt_, atual_). On a uniform axis that is correct. On a logarithmic axis the steps shrink (50, then about 29.25, then about 20.75 in the 0–100 test), so every one of these callers is off. I could compute the length on every call from PassoAtual and TempoDoPasso. But the length only changes when the current time, the step law or the units change, so I will cache it in dtPasso_ and refresh it in SetTempoAtual, SetPassoUniforme, ConverteUnidades, the copy constructor and operator=. GetDt stays as it is, because Passou still scales its tolerance by dt_ and other code may want the nominal value. The thermal, maturity and shrinkage callers switch to GetDtPasso.

For edge cases, at the initial time PassoAtual is probably 0, so I clamp it to 1 and report the first step's length. With n_ < 1, or on a uniform axis, the length falls back to dt_. Tests should check that each logarithmic step reports its own length, and that a birth at 60 falls only in step 2. They should check that a birth at the step's start belongs to that step, and that a copy rescaled by ConverteUnidades keeps the right length. The adiabatic-block test should also run with non-uniform steps.